After SQLPrepare, the driver keeps nothing about the prepared statement. A prepared SELECT therefore cannot report its result columns through SQLNumResultCols or SQLColAttributes before it executes, and INSERTOQ/UPDATEOQ/DELETEOQ statements are not described at all. Data-at-execution offsets are tracked too narrowly for long parameter data. RAND has no per-connection sequence. Applications that describe a statement before running it need these answers to be correct.

Today the statement handle holds only `result`, the rows of a catalog function or SQLGetTypeInfo. The column description code answers the column count with 0 and refuses every other attribute with invalid cursor state whenever `result` is null, and that is the case for every statement that has been prepared but not executed. I want the handle to own the prepared statement itself: its `ParseTree`, a `passThrough` flag for the identity query that is answered with one row, and `preparedColumns`, the description of a prepared SELECT. Describers can then fall back to those columns when no result is open. INSERT, UPDATE and DELETE get an empty column list, so a column number is out of range rather than being a cursor-state error. Only an empty tree still means there is nothing to describe. I am widening the comment on `result` because it will also hold a query's cursor in state 8, not only catalog rows. The OQ statements get their own fixed one-integer-column description while the handle is in the no-result state.

`dataAtExecOffset` is an `int32_t`, but SQLPutData lengths are `SQLLEN`, so I am changing its type to `SQLLEN` and keeping -1 to mean the current parameter has not started. The connection gets a `RandState` so RAND produces one sequence per connection. Tests should check that SQLNumResultCols after preparing a SELECT matches the count after execution, that INSERT reports 0 columns, that an OQ statement is described as a single integer column, and that RAND sequences on two connections are independent.